The route map draws the radar tiles and the zone names from the user's game folder, but not the game's roads, so a race author cannot tell where cars can actually drive when laying out checkpoints. The roads should come from the same archive as the radar tiles and be available as an optional layer that can be switched on, with the choice kept between sessions. If some road files in the archive cannot be read, the map's note should say how many failed and name the first one, the way it already does for radar tiles.

Today MapBackground::open resets the tiles, the zone map and the pending requests, opens the radar archive, and reads the zones. Roads only get in through setRoads, and the folder never supplies them. The car-path node files sit in the same archive that tiles_ wraps, so once the archive has opened I can read the roads there with readGameRoads(tiles_->archive(), problems). All 64 node files together probably take a few milliseconds, against about a tenth of a second for the radar tiles, so I read them synchronously at open rather than putting them on the lazy tile timer and workers. If the archive fails to open there are no roads, and archiveProblem_ already explains why.

Every problem readGameRoads reports goes into a QStringList roadProblems_, and note() gains a line giving the count and the first entry, next to the existing tile line. open() has to clear roads_ and roadProblems_ so a second folder does not inherit the first one's roads or errors. The canvas will now paint roads over the tiles, so it probably wants to keep a drawing of the tiles. For that I add a tilesVersion_ counter. It grows in open() and each time a tile image arrives in arrive(), but not when a tile fails, since nothing tile() returns changes then. A kept drawing can compare the counter to know it is stale.

The window also needs the "ShowRoads" checkbox wired to the canvas and saved under the RouteMap section. A test should build an archive with one damaged node file and check three things: the note names it with the count, the remaining 63 files' nodes are loaded, and the road appears only when the box is checked. It should also confirm the setting survives a reopen and that a clean archive produces no road line in the note.